When a colour is moved so that it reads against its background, it can land a hair under the contrast we promise. Black text on a #101010 page, for example, is lightened to a grey that sits just below the target rather than at or above it. This also makes some table colours count as readable when they do not quite reach the target. Colours that are moved should always reach at least the target contrast, while staying as close to the original as they can. Otherwise the guarantee this adjustment exists to give is not actually kept.

The CSS manager runs the user's colours through ReadableColors::readableOn. A colour that already reads against its background is kept as written, for example #767676 on #FFFFFF. A colour that falls short is lightened or darkened until it reaches kTargetContrast. The tests currently accept a result near the target rather than one at or above it. The pink check allows 0.05 either side of 4.5. The night body check, and the _search and _woc checks on the night and search-results sheets, allow 0.1 either side. The body rule for backColor #101010 pins the lightened black to #7b7b7b, a grey that by the WCAG formula comes out just under 4.5:1. So the "readable" colour we emit does not actually meet the bar.

The cause is most likely the last step of the search. The adjustment probably finds a point that meets the target in continuous terms and then rounds it to #rrggbb. Rounding to the nearest 8-bit channel value can step back across the threshold. The fix I want is to finish on the first representable colour whose measured contrast is at or above the target. That means rounding away from the original colour, or checking the rounded result and nudging it one step further if it is short. I prefer this to lowering the target slightly or testing against a tolerance. A tolerance only hides the shortfall, and the colours users see would still miss the contrast we document.

This should change the near-black body colour by one step, from #7b7b7b to #7c7c7c, which clears 4.5. The other adjusted colours should also move by at most a step. The night body check near 4.5 and the _search/_woc checks near kTargetContrast with 0.1 slack should still pass, but I will confirm that once the adjustment lands.

The same readability test probably decides which of the 123 table colours need separate rules for the words of Christ, links, Strong's numbers or found words. With a strict comparison, colours that used to squeak by as readable are no longer treated that way. I expect a couple of extra override rules, so kColorTableRules goes from 425 to 427. That count should follow from the code rather than be chosen, and I will recheck it against what the sheet actually produces. The comment above the constant still describes the contents correctly.

For edge cases, a colour already at or above the target must still come back unchanged, so the #767676 check stays. Non-hex text such as "blue" must still pass through untouched. The new rounding must never overshoot the channel range at the extremes. It must also not run forever where the target cannot be reached in the chosen direction, so that loop guard needs a look.

The pink case is the one test that should pin the new rule down. Instead of expecting a value near 4.5, it should require the contrast of the moved pink on #FFFFF8 to be at least kTargetContrast and less than kTargetContrast plus 0.1. That states both that we reach the bar and that we do not move the colour further than needed. While I am in the test I will also rewrap the long QRegularExpression and readableOn lines to the project's column limit. The same formatting pass applies to the long SchemePalette::apply call and the preferences window condition elsewhere.